Saving an edit or submitting a review with a very large transcript is slow and heavy on memory. A segment of 20000 lines should save and be fully indexed. One line more should be refused with a 413 whose message states the bound ("at most 20000"), leaving the segment unchanged.

Today `apply_hold` writes the new transcript, then calls `index_segment_lines` with only the id. That probably means the indexer reads the just-written lines back from the row and parses them again, even though the caller already holds them as `json`. For tens of thousands of lines, this doubles the parsing and the peak memory. I want to pass a pointer to `lines` so the indexer uses them directly. The caller that still passes only the id needs to keep working, so the indexer's signature probably needs a default or an overload; I still need to check that.

Deciding on a claim also loads the whole segment, transcript included, through `segment`. So I am adding `segment_state`. It selects `kSegmentStateColumns` instead, which gives the hold without the lines, and the handler can use it before validating. The new test should send 20000 and 20001 lines through both save-edit and submit-review. At 20000 it should check a 200, the stored transcript and 20000 rows in `search_lines`. At 20001 it should check a 413 with "at most 20000", the old transcript, the InReview status, and one indexed row.